Several test suites, at least NewLoginTest and ReconnectTest, each seed the test database with the same small shop: one worker, one product, one operation kind, one operation and its norm, all written out as inline SQL. Keep that shared seed in one place so the fixtures cannot drift apart and a change to the base data is made once.

Right now NewLoginTest::initTestCase runs one raw SQL block. It inserts the person (id 10, code '101', 'Иванов И.И.'), the izdel 500 'КМ-120', vid_oper 1, oper 1 and its norm (norma 10, price 4.5), and then the smena rows for this test. ReconnectTest::initTestCase repeats the same five base inserts and then adds its own mnf_doc rows. The copies are identical today, but nothing keeps them that way. I plan to move the shared inserts into a support header exposing kSmallShopSql. Each test executes that first and then a second exec with only its own rows. The order matters, because the smena and doc_item rows refer to worker code 101 and izdel 500. A helper function that builds everything would be more than this needs, since a plain SQL constant fits the existing db_->exec pattern.

Other suites that seed the same base rows probably need the same switch, and that still needs a look. The constant has to match the removed inserts exactly, including the price 4.5 that the smena rows repeat. Otherwise the expectations in the existing tests break. The check is simply that both suites pass unchanged once the seed comes from the shared source.